Looking up an inflected word (a plural, a past tense and so on) lists only what the index holds for that exact form. The user then has to look up the base form separately to reach the main dictionary entry. The results should start with the headword entries of each known base form, each introduced by a line naming the word and its base, followed by the word's own results unchanged.

A second problem: a look-up can name dictionary files from a different index build than the one its index file came from, if a new build is published between the pick and the look-up. The two should always come from the same build.

Today `ReadEntries` builds its `CFileIdTable` at look-up time by reading `m_strIndexIni`, or the application profile when that is empty. The pick reads the same description file earlier, through `GetIndexGeneration`, to choose the generation folder and the index file. These are two separate reads. If another build publishes between them, the postings can come from one build while the FileIDs resolve against the other's dictionary files. Now that the description file is read once into an `IndexDescription` holding both the generation and the table, the pick can give the document that table. I keep it in a `std::optional<CFileIdTable>` and read it through a single `CurrentFileIds()` helper. The one-argument `SetIndexIni` clears it, so callers that don't pass a table keep the current behaviour of reading at look-up time. That is why I add an overload rather than change the existing signature. The picks that call the existing one still need a look to decide which should pass the table.

For base forms I add a `LookUpWord` overload that takes a list of bases, each with its own index path, since a base can start with a different letter than the word. For each base, `AddBaseFormLines` opens that index and finds the base with `FindHeadword`. It keeps only postings of the headword type and stops at a negative offset or FileID. Only when at least one headword posting exists does it add the header line and then the dictionary lines.

The header comes from a resource pattern with `%1` and `%2`, converted to code page 932, with both words wrapped in the escape byte so the view highlights them. That needs a new string resource and the `Cp932` include in the implementation. Failures in the base's part must not affect the word's own look-up. So an index that cannot be opened or has the wrong version, or a missing headword, just leave that base out, and a `CCoreError` from a damaged index ends the reading of its postings with those found so far. A missing dictionary file or FileID ends that base's lines early. After the bases, the word's own look-up runs exactly as the existing `LookUpWord` does, so its status is unchanged.

Tests should check several things. The header and headword lines come before the word's own lines. No header appears for a base without type-1 postings, or for one whose index is absent. The order of the bases follows the list. After `SetIndexIni(path, table)`, editing the description file on disk does not change which dictionary files the look-up reads. A later `SetIndexIni(path)` brings back reading at look-up time.